The Python binding sources have drifted from the project's clang-format style. Running the formatter over this file rewrites several spots, including a one-line static helper that is too long, lambdas wrapped across lines, and function signatures split differently than the formatter wants. The two SDK-method macros would also get reflowed in ways nobody wants. This makes any formatting check noisy and buries real edits under whitespace churn. I want the file to come out of clang-format unchanged, with the hand-laid macros left as they are and no change in behaviour.

Right now the file compiles and behaves correctly, but its layout doesn't match what clang-format produces. `ScanAddresses::refs` builds its tuple of `std::ref(s.bytes)`, `&s.count7` and `&s.count10` in a single line that is probably over the column limit. Both `FacadeBuilder::command` and `AsyncFacadeBuilder::command` pass a lambda to `detail::SignatureOf<...>::apply` and spread its body over three lines, where the formatter would put the lambda on one continuation line. The two private `define` templates break their parameter list before `const Extra&... extra`, but the whole signature fits on one line.

The simplest fix is to accept the formatter's output for these spots rather than argue with it. The wrapped lambdas and split signatures have no readability worth keeping. Adjusting the project's style options for one file would affect every other source, so that's the wrong lever. The `VANTOR_SDK` and `VANTOR_SDK_SYNC` macros are different. They are short definitions, one of them backslash-continued, that spell out the `::pyvantorsdk::SdkMethod{...}` pairing, and I'd rather keep them exactly as written. Wrapping just those two definitions in `clang-format off`/`on` markers leaves them alone and keeps the rest of the file under the formatter. I'm keeping that region narrow so the surrounding code stays formatted.

None of this touches semantics. The captures, template parameters and the order of `name, doc, call, signature, extra...` stay identical, and `refs` returns the same tuple. The risk is a slip while reflowing, such as a dropped token inside the lambda or a changed capture. The compiler will catch most of that, and the rest shows up when comparing against the formatter's own output. The companion change in the enums binding, which replaces the family switch in `statusDoc` with a lookup table, is part of the same cleanup pass. That one does restructure logic, so it needs its own look: in-range pages should map to the same family names as before, and anything past the table should still fall back to "General".

To check this file, running clang-format in dry-run mode with warnings treated as errors should report nothing, and a second run should be a no-op. The bindings should build without new warnings, and the existing Python-side tests for the sync and async facades should pass unchanged, since every bound method keeps its name, signature and docstring.